When the program is installed the usual way, with the executable in a bin folder and its data under share/chokusho, it only looks beside the executable. So the version, samples, manual, About box and block picker come up empty. It should find its installed files and still work from a build folder that keeps everything beside the executable.

Today frmMain::DefaultFolders fills ProgramFolders with the application directory as `program` and the AppConfigLocation as `config`. Everything that needs the program's own files uses `folders_.program`: the logic object, frmAbout, FrmBlkShoSel in showPicker, and the fallback in LoadDataPath. In an installed layout the executable's folder holds no SYSVER.DAT or samples, so those all point at the wrong place. I want the choice made once, where the folders are built. A new locator checks for the version file beside the executable first, then in ../share/chokusho, and falls back to the executable folder. Callers then ask for a files folder instead of reading `program` directly. Patching each dialog to search on its own would scatter the rule.

When the share folder wins, I leave `program` empty. The system bin folder then never gets CVDTPATH written into it, even by the superuser, and it lands in the user's config folder. A test should build bin, share and config under a temp root. It should check the plain fallback, then the installed case for version read, default data path, where the saved path goes and reading it back, and finally that a version file beside the executable takes precedence again.